In delete mode Automatic, the track can be thrown away in the middle of a trip. If the receiver stays switched on but loses its fix for more than two hours (a tunnel, a long stop indoors), the first fix afterwards starts a new track, as if the GPS had been switched off and on. Only a real switch-on after a long gap, or a fresh start, should do that. Separately, when the journal cannot be written, every fix is quietly unprotected against a kill. The user should be told once, and recording should carry on in memory.

Today, whenever a chunk brings no fix, `handle` writes `PositionMark::NoFix` into `p_.state.position`. `deliverFix` then treats anything but `Shown` as "not shown before" and passes that to `clearAfterLongGap`, which goes on to the long-gap check unless the position was shown or a recovery is pending. So a receiver that keeps talking without a fix for three hours looks the same as one that was switched off and on. The rule then starts a new trip when it should not.

The marks already tell these cases apart: `NotShown` means nothing has been shown since the start or since switch-on, and `NoFix` means a shown position was lost. I am making the rule fire only when the first fix finds `NotShown`. I also have to keep the no-fix path from overwriting `NotShown`. Otherwise a cold receiver at start-up, which sends sentences before its first fix, would turn `NotShown` into `NoFix` and lose the rule. So the no-fix path should only move `Shown` to `NoFix`. A compare-exchange does that, and it also keeps me from clobbering a `NotShown` that the bridge writes from another thread when the GPS goes off. With that, `clearAfterLongGap` no longer needs the flag, and `deliverFix` decides whether to call it.

The bridge is the thing that marks a switch-off. `positionNotShown` will exchange the mark to `NotShown` through the hand-over state it now holds. It should repaint only when something actually changes, since the reader calls it on every pass while the GPS is off.

For the journal, `record` currently calls `append` and then `fixJournaled` unconditionally. I am moving that into a small helper. It checks the result of `append` and only reports `fixJournaled` on success. On the first failure it writes the path and the errno message to the trace log and shows `kJournalFailedText` through a new, defaulted `showStatus` on the listener. A member flag keeps repeated failures from flooding the log or the status, and when a write succeeds again the helper logs that once. The track itself still gets the fix, so the shut-down can store it. The status text has to stay separate from the file banner, so the application's track-files hook now drives the banner instead of the bridge's status.

The tests should cover every way a gap can arise: switched on after three hours (new track), cold start after three hours (new track), switched on after one hour, fix lost with the GPS on, position still shown, recovery pending, and ask mode (all continue). For the journal, a write that is made to fail should produce exactly one status and one trace line across several fixes, with no `fixJournaled` calls, while the track still grows. The recovery message should appear once writing works again.